Two FormWindow tests check that a close requested before the event loop starts still ends the loop. Each one repeats the same block of code: arm a 10‑second fallback that quits the app, run the loop, then check the exit code and whether the fallback fired. The duplication makes the tests harder to read and easy to let drift apart. The check should be stated once and read as a single expectation.

Both AClosingAskedForBeforeTheLoopRunsEndsTheLoopWhenItStarts and ANeverShownWindowClosedBeforeTheLoopStillEndsIt build their own gaveUp flag. They arm QTimer::singleShot(10000, …) to set it and call QCoreApplication::quit(). Then they expect TestApplication().Run() to return 0 and gaveUp to stay false. The only thing either test wants to know is whether the loop ended by itself, cleanly, before the fallback. So I'll move that into a small helper in the anonymous namespace, LoopEndsByItself, which returns Run() == 0 && !gaveUp. Each test then becomes EXPECT_TRUE(LoopEndsByItself()).

I'm choosing a plain bool function over a test-fixture method or a custom matcher because it needs no fixture state. Keeping it next to the tests also keeps it obvious.

The trade-off is diagnostics. A failure no longer tells me whether the exit code was wrong or the timeout fired, only that the combined condition was false. I accept that in exchange for the single readable expectation. The 10‑second limit and the quit-on-timeout behaviour stay exactly as before.

The lambda captures gaveUp by reference. That is fine only if the timer fires during Run(); in the normal path Run() returns first, so the timer outlives the local. The first test keeps its own visibility checks around the call. Nothing outside this test file needs to change for this.